Building a PedidoConstrucao takes a default-constructed object and then one assignment per field, repeated in TProjeto::Processar, in several tests and in the usage comment in the header. This is verbose and easy to get partly wrong. Requests should be written as a single expression that names only the fields they set, with every other field keeping its default.

PedidoConstrucao is an aggregate. Each field has a default: acao is acCompilarProjeto, and the pointers start at nullptr. The vector and the strings have no brace initializer. Every caller, Processar included, default-constructs a pedido and then assigns the fields one by one before moving it into aMaker or returning it. In Processar, tabErros and editor get conditional values, and only then is pedido.Mostrar() read. I want C++20 designated initializers so each request is one declaration. I am giving modulos, nomeProjeto and arquivoProjeto an explicit {} so every member visibly has a default. That matters because a request may omit fields, as the test that leaves out editor does. It also probably keeps compilers that warn about missing field initializers quiet.

In Processar I still need a named pedido, because Mostrar() is called before the move into aMaker. So I keep the variable and brace-initialize it. The tests can pass the braces straight to aMaker or return them. Designators must follow the order the fields are declared in, so each list has to follow the struct: acao, modulos, nomeProjeto, arquivoProjeto, opcoes, status, tabErros, editor, tabCompiladores. The header's usage comment should show the same form, plus a note that every field has a default. Behaviour is unchanged, so the existing construction tests should keep passing, including the ones that omit editor or tabCompiladores.